The plot rows a run fills for charts and the basin sketch use too much memory. Each row keeps ten values that may be missing, and each of them currently takes twice the space of a plain number. A ZMK table can produce up to a million rows, so this adds up. The rows should shrink to roughly the size of the plain numbers. Code that reads or writes these fields should keep working as it does now: a value can be absent, and a chart leaves a gap where it is absent.

Today PlotRow holds hd, h1, h2, required, d, h1d, h2d, Lv, Lp and h0 as std::optional<double>. The flag next to the double and the padding put each field at 16 bytes, so the ten of them take 160 bytes. A ZMK table can reach a million rows, which costs about 80 MB more than needed just to mark which values are missing. The missing values are "chyba", "h2<hk" and no basin depth. They only need one bit of information, and the double has room for it.

The run's arithmetic refuses non-finite results, so a NaN never reaches these fields as a real value. That lets me use a quiet NaN to mean "absent". I am adding a small value type, Measured, that holds a single double which defaults to NaN. has_value() is then simply !isnan. The ten fields come to 80 bytes. I could have kept the optionals and compressed the rows elsewhere, for example with a per-row bitmask or column storage. Either would mean changing every place that reads or writes the rows. A drop-in type keeps the old interface: construction from double, std::nullopt and optional<double>, an implicit conversion back to optional<double>, an explicit bool, operator* and reset(). Callers that assign, test, dereference or pass the value to something expecting an optional should still compile. Calls to value() or value_or() would not, so I need to search for them and adjust them. I need <cmath> and <limits> for isnan and quiet_NaN.

The edge cases come from the encoding. If anything ever stores a real NaN, it silently turns into "absent". That matches what a chart would draw anyway, but it relies on the arithmetic guarantee holding. The optional constructor maps a disengaged optional to NaN. operator* on an absent value returns NaN instead of being undefined behaviour, which is harmless. Equality comparisons between fields that used optional's operator== probably need a look, since none is defined on the new type.

Tests should pin down the following. A default-constructed value and one built from nullopt report no value. A finite value, including 0 and negative numbers, round-trips through the optional conversion. reset() clears the value. A static_assert that sizeof(PlotRow) shrank would guard the memory goal.